The end-to-end tests for printing and help have two problems. First, the test that checks the print file goes away when the program ends early treats "ctrl+x" as its own way out. Ctrl+X is only the accelerator of the menu's quit entry, so that case repeats the menu path and adds run time and flakiness without covering anything new. Second, this file keeps a private helper for dismissing a dialog by key and waiting for it to close. Other test files likely need the same thing. The tests should cover only the distinct ways out and use one shared way to acknowledge a dialog.

Right now the file defines `PressOk(title)`. It sends "space" with `KeysInDialog`, then uses `Eventually` to wait up to 3000 ms until `WindowsNamed(title)` is zero. The manual viewer test calls it twice: once for the "Help" window and once for the "fw_help" about box. `PrintFileIsRemovedWhenTheProgramEndsSooner` loops over three ways out, "menu", "ctrl+x" and "window manager". It picks among `QuitThroughMenu`, `Keys({"ctrl+x"})` and `CloseFromWindowManager` with a nested ternary.

The ctrl+x case adds nothing, because that key is the accelerator of the menu entry that `QuitThroughMenu` already goes through. Each pass of the loop starts the program, prints, and waits up to 4000 ms for the copy, so the extra case costs time. I'll drop it and leave a short comment saying why, so nobody adds it back. With two ways left, a single conditional between the menu and the window manager is enough.

For the dialogs, I could keep `PressOk` local. But pressing a key in a dialog and waiting for it to close is a general harness operation. I plan to use a shared `AcknowledgeDialog(title, key)` that takes the key as an argument, since some dialogs may want Return instead of space. It probably belongs in the common test support, next to `KeysInDialog` and `WaitForWindow`. That part still needs a look: the shared helper has to exist there and keep the same behaviour, sending the key and then waiting until no window of that title is left, with a timeout similar to the 3000 ms here. If it waited less, the check that "VNTREADME" is removed right after closing could start failing.

What the tests should still pin down stays the same. After each way out the exit code is 0 and `kPrintFile` is gone. Closing the Help viewer removes its work file within 3000 ms. Closing the about box leaves the program running. Both calls to the shared helper pass "space", so behaviour for these dialogs matches what the local helper did. `kManual` and `kAbout` stay unchanged.